The fuzz target checks that a lazy photo reader measures the same JPEG length as the eager path, but only when the reader starts with nothing buffered. In real use the reading pass has often already pulled in the photo's first bytes. I want the fuzzer to cover a reader seeded with such a prefix, which can end at any point. It should confirm the length is unchanged and that the card is never read again below what is already held.

Right now the fuzz harness builds `PhotoRead` objects only from a source plus a first-read size and a unit, for units 1, 333 and `UNIT`. It then requires `photo_length_on_card` to equal the eager length, `held()` to reach that length, and `unreadable()` to be zero. Nothing exercises the path where the caller passes in bytes it already has. That path is probably where off-by-one mistakes live: re-reading the prefix, or dropping it when a marker straddles the boundary. I exercise it by taking two prefix lengths, a third of the input and everything but a seventh. These cut at arbitrary offsets, including mid-segment. I copy them into a `PhotoBytes` whose capacity is one more than its length, to mimic a buffer that still has room. Then I construct the reader from that.

To pin the "not read again" property, I wrap `MemorySource` in a small subclass that aborts on any `read_once` below the kept offset. This is simpler than counting reads, and it fails loudly for the fuzzer. The same length and `held() >= length` checks apply. I leave out the `unreadable()` check here, since the assertion is about reuse, not error accounting. This needs the `PhotoRead` constructor taking a `PhotoBytes` and two sizes. That constructor probably still needs adding or checking elsewhere, along with `<cstring>` for `memcpy`.